In the beef tab dialog, most controls already have descriptive English names such as liveWeightEdit and calvingIntervalEdit. A few still carry short, opaque names: the age field, the breeding-age field on page 4, the previous-month temperature field and the heat-stress list on page 3. The active problem's field for the last-filled animal type is named the same way. Tests and specs that refer to these are hard to read. These should be renamed to the same descriptive style as their neighbours. The dialog's behaviour, its validation messages and what a problem file brings back must stay exactly as they are.

The dialog looks up every control by its string name. The spec table gives each name a page, a kind and a number of decimals. The model-input table gives each name its label, its range and its unit, and those feed the refusal messages such as "Age must lie between 1 and 300 months". The page-4 list decides which fields a file's G_NRCBC_P4 entries fill, position by position. Most entries already read as English. SLE_YAS (age), SLE_DKULYASI (breeding age), SLE_ONCEASO (previous month's temperature) and CB_SSIT (heat stress) do not, and the problem's G_NRCBC_TIP holds the last-filled type. What these abbreviations stand for is unclear, and a reader of a test like OkStopsAtTheFirstMissingFieldOnItsPage has to work out that "SLE_YAS" means age.

I will rename these to ageEdit, breedingAgeEdit, previousMonthTemperatureEdit and heatStressCombo, with an Edit or Combo suffix that matches the kind already recorded in kSpecs. G_NRCBC_TIP becomes G_NRCBC_TYPE. I am keeping the scope narrow on purpose. SLE_GUSIZE, SLE_IPM, SLE_NOANI, CB_DNEV and CB_DNEY are just as opaque, but renaming every control at once would make the change harder to check. It would also mix clear meanings with ones I would have to guess. Those names stay as they are for now.

Since lookup is by string, a name missed in one place does not fail to compile. It shows up as a control that cannot be found, or as a field that silently drops out of a required check. So every spelling has to move together: kSpecs, kInputs, the kPage4 array, and each test that types into, clears or reads these fields. That covers fillRequired, the missing-field cases, the remembered-inputs test, the file-refill test, the range-refusal cases and the comma and minus normalisation cases. The position of breedingAgeEdit inside kPage4 must stay the same. The file data in G_NRCBC_P4 is positional, and the "15" in the tenth slot has to keep landing in breeding age. The labels, ranges, kinds and decimal counts stay as they are, so the messages the tests expect stay word for word.

The G_NRCBC_TYPE rename is a member rename. It should not change what gets written to or read from a problem file. Whether the member's name appears anywhere in the saved format, or in code that serialises it, still needs a look before I rely on that. The same goes for any resource or layout definition that creates the controls by name, and for other dialogs or reports that might refer to SLE_YAS or CB_SSIT directly. Those probably exist and must be updated in the same pass.

For the tests, no expectation changes except the names. fillRequired still types 24, 450, 550 and 1 on page 1, and 15, 12 and 31 on page 4 when that page exists. A missing age still stops OK on page 1 with focus on ageEdit. A cleared previous-month temperature still stops a Breeding Heifer on page 3. The remembered-inputs test still gets "48" back only when the last-filled type is 3 and a Dry Cow is opened again. A refill from a file still shows "48" in the age field. The normalisation case for the temperature field still turns "-12,4" into "-12", and the age case still turns "12a,5" into "12".

If all of those pass unchanged, the rename has kept behaviour intact. A stale string anywhere would most likely show up as a failed lookup or a wrong focus in exactly these cases.